The model-1 invoice screen (nota fiscal mod. 1) has no working print. Installation A needs its continuous form printed with the approximate taxes from the IBPT table. Installation B needs a choice between its own continuous form and an A4 copy of the note. Other installations print nothing. Without this, users cannot produce the printed note from this screen.

The form already overrides itensMudaram, condicaoComando and teclaPropria, and it keeps m_perfil. The print command probably falls through to the base behaviour. I'll override imprimeRegistro and branch on the profile. A goes straight to its form. B gets a small QMenu anchored under btImprime with "Nota Fiscal" and "Cópia Nota", so the user picks each time instead of through a setting. Any other profile returns without doing anything. The layouts come from a shared printing module: LayoutA, LayoutB and CopiaNotaA4. The dot-matrix forms open in a preview that reads the FilaMatricial queue from the program config. The A4 copy goes through QPrintPreviewDialog on a high-resolution A4 printer.

For A, CalculaImpostosAproximados can fail, for example on a missing IBPT rate. In that case I show the error and print nothing. On success I apply the taxes to the items and store qtd060 and TotalImposto. B's form and the copy both need the entry CFOP description, so I'll put that in a small helper. The helper returns empty when the CFOP field is blank. Tests should check the B menu's object name and its actions, and that A aborts when the tax calculation fails.